The test's lease-lapse time is a hard-coded 10000 ms that has to match the desk lease's real take-over period. If the lease timing changes, the test silently waits the wrong amount and gives misleading results. The test's wait should always follow the lease code's actual take-over time.

Right now the test fixes kLeaseLapseMs at 10000 and explains it in a comment as the renewal period twice. That number copies a timing rule from the desk lease code. If someone changes the renewal period there, the test still expects 10 seconds. It then either waits too little and calls a normal take-over a failure, or waits too long and hides a slow one. Adding kTakeOverSlackMs, which is 15000, on top doesn't fix the drift. It only widens the window.

I'll take the value from the lease code instead. The test will include data/DeskLease.h and set kLeaseLapseMs to DeskLease::kTakeOverMsecs, so there is one source of truth. That constant probably needs to be added or exposed in DeskLease, along with its tie to the renewal interval. The comment drops the "twice" wording, because that detail belongs to DeskLease now. kTakeOverSlackMs stays as it is, since it covers clicks and statements and not the lease rule. The test should still check that a second desk takes over within the lapse plus the slack.